When the rename of a freshly copied file is refused for a moment, for example because a virus scanner or an indexer has the new file open, the copy routine itself sleeps and retries, for up to half a second per file. A run with a window cannot treat that wait as part of its pass, and closing the window does not simply end the run while it lasts. The wait should belong to the caller instead. The copy should report that the rename was briefly refused, keep the whole copy, and leave the destination untouched. The caller then tries again after a short wait, and only the final try settles the outcome.

Today PlaceCopy handles the retries itself. When TempHeld(temp) is true, or WriteRefusal(dest) is zero, it loops over kRenameRetryWaitsMs (50, 100, 150, 200 ms). Each pause goes through PauseUnlessStopped, which sleeps in 10 ms steps on the copy worker and checks TCopyControl::Cancel. The whole wait lives inside one copy job, so the pass cannot count a wait as one of its states, and a close has to stop the running copy to end it.

My plan is a new outcome, Busy. It means the rename was refused for a moment, the whole copy is kept, and dest is as it was. A new LastTry field on TCopyControl chooses the behaviour. When LastTry is false, the retry conditions give Busy right away, with the read-only flag restored first. When LastTry is true, the code takes its present path at once: Held, or a write over dest where that is the only way. LastTry defaults to true, so callers that never try again keep deciding at once. The wait table moves into the header so callers can walk it. PauseUnlessStopped goes away, and PlaceCopy takes a bool instead of the whole control. Cancel still matters during the copy itself. I keep the rule that a holder of dest who lets no writer in is not waited for.

The doc comment for PutFileInPlace has to say Busy instead of "tried again for half a second". The PrintTo outcome names in the tests need "Kept" and "Busy" added. The pass logic that turns each wait into a state is probably in the updater run code and still needs a look. It must pass LastTry as false before the last wait and true after it, which gives five tries in all.

For tests, the scanner test on the fresh copy should check three things: a non-last try returns Busy and keeps the copy, the last try leaves dest as it was instead of writing over it, and a later try places the kept copy once the scanner lets go. A pass test should check that LastTry is false until the wait table is used up, that the outcome is placed or held as answered, and that a close during a wait ends the run at once with no copy out. Once the wait leaves the copy, that test no longer needs a releasing thread.